This file, like several others in the project, no longer matches the project's automatic formatting. Some lines run past the column limit, and some short one-line helpers are split over several lines. Hand-aligned tables would be scrambled if the formatter were allowed to reflow them. I want the file brought into line with the formatter so that a formatting check passes, or so that running the formatter leaves it untouched. This keeps later changes free of formatting noise, and behaviour must not change at all.

The file weighs an HTML page. It walks the tags, keeps a stack of open elements, adds to page.weight with a factor that depends on nesting and on table depth through weightAt, and stops with a refusal once nesting passes kMaxDepth. None of that logic needs to change. What needs to change is its layout. Two statements run past the column limit: the weight accumulation in weigh, and the refusal message built with QStringLiteral(...).arg(kMaxDepth). Meanwhile isNameChar and weightAt are spread over three lines each, although the formatter would put each on one line.

The accumulation has to break after the multiplication operator, with weightAt(tableDepth) aligned under the start of the right-hand side. The refusal assignment has to break after the equals sign and move the whole QStringLiteral call to an indented continuation line. The two small helpers collapse to one line each.

The kNames table in addsNoDepth is laid out by hand in rows of names. The formatter would probably repack it one entry per line or differently, which would make it harder to scan. So I am wrapping it in clang-format off and on markers rather than accepting whatever reflow the formatter produces. The same approach applies to other hand-laid tables in the project, such as the face table in the bitmap test. Other files get the same treatment in this pass: the font substitutions, the tooltip tests, the front end, the decimal rounding, the test main macro and the icon engine.

Every change here is whitespace, line breaks or formatter comments. No expression, constant, operator order or string text changes, so no new test is needed. The existing tests for the weighing and refusal behaviour should simply keep passing. Running the formatter again afterwards should report no differences, and that is the real check.